Every device today is a full playbin, even when the file holds only sound. For such files the picture and subtitle machinery is wasted cost. Sound-only files should play on a lighter pipeline that leaves that machinery out, while behaving to the player exactly as before: same commands, same states, same errors. Files with a picture should keep playing as they do now.

The device header describes one open device as a playbin on one file. It holds a GstRunningElementPtr named playbin_ plus the bus and the sound sink, and the sound sink is noted as held by playbin. To give sound-only files a pipeline of their own, the device has to know at open time which kind of pipeline it builds. So I add a soundOnly_ flag and keep the file's URI in uri_, since the device now builds the pipeline from it rather than handing it to playbin. I rename playbin_ to pipeline_ and change the soundSink_ comment to say the pipeline holds it. PictureOutput::prerolled still takes a playbin, but it asks the playbin only when there is video. That means the sound-only path can hand it the bare pipeline, since it has no video.

The lighter pipeline decodes whatever the file leads it to, so I need a guard that is told of each element as it appears, until the pipeline has stopped. That guard comes from given_file_only.h as SourceGuard. I declare guard_ after picture_ and before pipeline_, so by reverse destruction the pipeline goes first, then the guard, then the window and source. That keeps the existing "stops before releasing" ordering. Tests should pin down that a sound-only file still prerolls, seeks, plays to AtEnd, and reports its length. They should also check that a refused file is still named with its reason.